Flat-file import reports its problems only in English, and a large file gives no sign of how far reading has got. Problems should also carry Indonesian wording that is more than a copy of the English. Reading should report progress, ending at the full byte count, so that users, many of whom work in Indonesian, can follow a long import.

Today the reader's read and readLines take only the bytes. Each problem carries a single English QString, built by string concatenation or from QStringLiteral. I am giving the flat-file problem an Indonesian text alongside the English message, and problems will be raised from bilingual wordings filled with placeholders. Then each message is written once in both languages instead of being stitched together twice. I am also passing an optional Progress callback into read. It is called every kLinesPerProgress lines, and at the end always with done equal to total, which is the byte size. Because the callback may be empty, every call is guarded.

The workbook import and the plan summaries need the same bilingual treatment, and their tests change alongside this one. In this test file, the line-and-column loop now checks that every reported problem has non-empty Indonesian that differs from the English, which catches a wording left untranslated. The demo-reading test captures the last progress call and expects it to be the byte count of the demo file, twice, which pins the final full call.